The pages GUI tests no longer match how the page view behaves, and they depend on test-only shortcuts. Tearing down the fixture can free the undocked pane twice. The live-value test pokes the variables' timer by hand and then sleeps for a fixed 30 ms, so it can pass without showing that the page's own timer works, or fail on a slow machine. The Recent Pages test still expects two entries. The tests should follow the real ownership, the real timer and the real recent list.

Right now the `PagesGui` destructor resets `controller` and then deletes `pane` itself. The undocked pane is released along with the controller, so that explicit delete is probably a second free, or at best a delete of something the fixture doesn't own. I'll let `controller.reset()` do the whole teardown and leave a short comment saying the pane goes with it. Nulling out `pane` and keeping the delete would only hide who the owner is. I still need to confirm nothing else in the fixture touches `pane` after the reset.

`ScriptChangesShowInTheWidgets` calls `page->Variables().TimerTick()` directly and then checks the value field after `qWait(30)`. That checks the tick handler, not that the page actually schedules ticks. It also ties the result to a 30 ms window. Instead I'll assert `IsPageTimerRunning()` first, so a page that never starts its timer fails clearly. Then I'll use `QTest::qWaitFor` to wait, with a 5000 ms ceiling, until value field 2 reads "12" after `env.host.online` becomes true. A fast run returns almost at once, and a slow one still gets enough time. I'll grab the `QLineEdit` pointer before waiting so the lambda only reads its text.

In the one-page-at-a-time test, the Recent Pages node now holds three children: Dash, Limits and Engine set-up, in that order. I'll pin the count at 3 and check that the first entry carries `kImageGauges`, so the gauges page is still listed and listed first. The Engine set-up entry moves to index 2. The test still checks its text before opening it and then confirms the variables view appears.